The reference database has nothing yet for customer accounts. There are no electronic documents, regions, visits or collection notes, and no way to see open debt. The demo company's account movements also do not carry the movement kinds or the two fiscal years up to today that an account statement and an ageing report need. Fresh databases should include all of this. Existing databases at an older schema version should be upgraded in place without losing data, so statements and ageing work on both.

Today createReferenceDatabase runs the schema and views scripts and then fills demo data inside a single transaction. ensureReferenceDatabase reads user_version and applies searchTextFoldsDotlessI for anything below version 2. After that it bumps user_version to SchemaVersion and compares the stored-object digest. The account tables and the open-debt view need to exist on both paths, so I plan to keep them in a separate "finans" script. A fresh build runs it right after views. The upgrade path gets a new step for version below 3, which presumably means SchemaVersion goes to 3 elsewhere, and that needs checking.

I could just append the tables to the schema script. That would leave already-created databases without them, and the upgrade also has to rewrite the demo account movements, not only add tables. So the migration step is hesaplar. It opens BEGIN IMMEDIATE, runs the finans script, reads the demo seed from sys_bilgi under the key 'tohum', and calls demoFinansVerisiYaz with that seed and db::Clock::today(). Then it sets user_version to 3 and commits. A qScopeGuard issues ROLLBACK if any exec throws, so a half-done upgrade never sticks. The guard is dismissed only after COMMIT succeeds. I still need to check two things: that the finans script is idempotent or only runs against a database without those objects, and that demoFinansVerisiYaz replaces the old movements instead of doubling them.

For tests, I want a version-2 database upgraded to version 3 that has the new tables, the view and the regenerated movements. I also want a forced failure to leave the database at version 2 and unchanged. The digest check after migration should pass for both fresh and upgraded files.